The resident-memory bench still creates its own backup drive folder and appends a second BackupDriveRoot entry to the registry file. The shared registry helper now points backups at a private drive folder itself. The bench should rely on that instead of duplicating it.

Today PhoneLeaves makes a "drive" folder under l.root. After WriteRegistryFile has written the registry, it reopens the file in append mode and adds a [HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick] section with BackupDriveRoot set to that folder. The helper's contract now says it creates "drive" beside iniPath and sends backups there, so that no run falls back to the program's choice of the volume with the most free space. With the bench's append on top, the file would likely carry that key twice, in two sections of the same name. Which one wins would then depend on the registry reader. It also keeps a second copy of logic that now belongs to the helper.

So I drop the drive folder, the QFile append and the "no registry file" failure, and keep only the mkpath for l.config. The backup folder now sits beside l.registry, which is probably still under l.root, but that is worth a check. A comment at the call says where backups go. The bench is correct if its backups still land in that run-local folder after twreg::Reload().